The move loop in Negamax works out, for every move it looks at, whether that move gives check, and it runs a full static exchange evaluation on captures before pruning them. Most of those answers are never used, because the move is searched anyway. At every node this cost adds up and lowers search speed. The wanted result is the same pruning decisions as now, with the costly checks done only when a move is really about to be pruned, and with obviously sound captures never sent through an exchange evaluation.

Right now each move in the loop calls pos.GivesCheck(m) at once and keeps the answer in a bool. That bool is then used in two places: the skipQuiets filter, and as a blanket `!checking` guard around the whole late-move pruning block. So a TT move, a capture at depth 10, or a quiet move that no depth condition would touch still pays for GivesCheck. Captures in that block also call See(pos, m) whenever depth <= 6, even when a pawn takes a rook.

My plan is to compute the check flag lazily and cache it per move. The cache starts as a tri-state int set to -1, and a small lambda fills it on first use. I move `!checking()` off the outer condition and put it last in each pruning condition, so it only runs after the cheap depth, count, eval, history and SEE tests have already said "prune". The result is unchanged: a move is pruned only if it passes its own test and also does not give check, exactly as before.

For losing captures I put TakesAtLeastItsWorth(pos, m) in front of See. This is sound only if that helper means "the victim is worth at least the attacker", because then SEE cannot come out negative. I still need to check that this holds for promotions and en passant. The move picker makes the same shortcut when it decides between good and bad captures, so the two stay consistent. A test should confirm that node counts at fixed depth do not change on a bench set, since behaviour should be identical.